The editor finds the project's problems only when the compiler runs, with F7. The user wants them found while typing and listed in their own pane below the compiler output on the edit page. That list should work the way the output list does: a row jumps to its place, F4 and Shift+F4 walk it, and the pane is part of the tab order.

Right now the edit page's vertical Splitter1 holds only the vardo editor and the output list. Output is hidden at start, with stretch factors 3 and 1. The tab chain goes vardo, output, veer. I'll make a second OutputList called "problems" rather than reuse output. Compiler results and live check results would overwrite each other in one list, and a separate pane can be shown, hidden and cleared on its own.

Problems gets the editor font and starts hidden, like output. I'll add it as the splitter's third widget with stretch factor 1 and place it after output in chainTabOrder. The rest of the wiring is done elsewhere: goToRequested, the outside mark, F4 falling back to problems when output is hidden, and clearing on directory change. A test should check that problems sits at splitter index 2, starts hidden, and comes between output and veer in the tab order.